The engine has two per-thread allocators that overlap: a node pool and a thread's node arena. Tests, comments and small shared blocks refer to either one. There should be one per-thread store, and the simple-XML tree's memory test should check that the tree takes its slots from it and gives every one back.

Today this test takes TOrvelNodePool::OfThread(), records SlotsInUse before building a tree, and expects the count to return to that value once the tree is gone. The tree is built with many attributes, so its lists and attribute index grow past the small case. With the pool folded into the thread's arena, this test has to read TOrvelNodeArena::Thread() and keep the same before-and-after comparison. The test name and its comment should also say "thread's arena", so the wording matches the other tests that now talk about the thread's arena rather than a pool.

I keep the local variable named pool to keep the edit small. It is a const reference, and only SlotsInUse is called on it. What this test should pin down is unchanged: whatever size the tree grows to, the thread's arena shows no extra slots after the tree is destroyed. The rest of the test body probably needs no change, though I should check that nothing else in this file still refers to the pool.